The IMAP parser, the IMAP client and the fake IMAP server each have their own private copy of an uppercasing helper built on std::toupper. That helper depends on the C locale, and the three copies duplicate one another. Case folding of protocol words such as atoms, command names and capabilities should be plain ASCII and should live in one shared place, so it behaves the same everywhere and stays consistent.

Right now the parser's Upper copies the text and runs std::toupper on each byte, cast through unsigned char. The parser uses it for response names and to spot NIL among atoms. The client and the fake server keep identical copies. std::toupper answers to the current C locale, so under some locale a non-ASCII byte could be mapped, and IMAP keywords are ASCII anyway. The mime ASCII header already offers ToLowerAscii and EqualsIgnoreCase, which work by plain range checks. I am adding a matching ToUpperAscii there, a char overload plus a string_view one, and deleting all three local Upper helpers. I am not switching every comparison to EqualsIgnoreCase. Several callers need the uppercased string itself: response.name, the capability set, and the command name that later gets compared several times. A single uppercase function covers all of them.

Each of the three files has to include mime/ascii.h. The fake server's Lower helper is left alone. The parser may still include cctype for other reasons, and that needs a check. A test should pin down that lowercase "nil" becomes kNil and that "ok" becomes a status named OK. It should also pin down that bytes above 0x7F come through unchanged.